The relay catches up with the main queue without any limit before it calls a reply late. Work on the main queue that itself waits for a sensor answer, such as a callback that blocks until the VIN arrives, therefore holds the relay forever. The wait on the main queue should end within a fixed bound past the reply's own time-out, so such a read fails with a time-out. The relay tests need to keep describing the exchange truthfully once that holds. A reply that is set aside after a time-out must never be handed to a later command the sensor leaves unanswered.

The scripted sensor in these tests drives the simulated clock from its own loop. It waits until the relay has a next deadline. Then, under its mutex, it either hands over the earliest due chunk, if that chunk comes before the deadline, or lets the deadline pass and waits for `waitsEnded` to advance. The chunk goes straight to `receiver->received` on the test's thread. The sessions do not work that way: they hand what the sensor sent over on the main queue. That difference did not matter while the relay only ran the main queue once after its deadline and then gave up.

The relay's waiting is being reworked. The reply's wait now counts from when the link takes the command. The whole exchange is bounded by the reply time-out plus `Relay::kMainQueueWait`. Past the reply's deadline, the relay looks behind the main queue before it calls anything late. For the scripted sensor this means a second deadline appears right after the first one, at exactly `kMainQueueWait` past the deadline the clock last moved to. If the loop treats that deadline like any other, it advances the clock over the look and nothing runs the main queue. The relay then sees no reply and reports the exchange as unknown, which is not what these cases mean to exercise.

So the loop remembers the deadline it last moved the clock to in an optional, `reached`. When the next deadline equals that point plus `Clock::toDuration(Relay::kMainQueueWait)`, the sensor runs the main queue with an empty sync. It clears `reached` before that sync, then waits for `waitsEnded` to move and goes round again. Nothing else is allowed to happen first, which matches the idea that the look runs before anything else. `reached` is cleared whenever a chunk is handed over first, because that deadline was never reached. It is set only when the clock actually moves to a deadline. Chunks are now delivered inside `DispatchQueue::main()->sync`, so a reply really does sit on the main queue the way a session's would. This is what the relay's look behind the queue is about. I match the deadline exactly rather than with a tolerance. The relay probably derives it the same way from the same clock, but that is worth checking if a case hangs.

In the RelayLate table, the case where the late reply's rest arrives at 6.0 seconds, after the time-out, is the one where something could be left set aside for 010D. I give `Case` a flag, `thenUnanswered`, and set it for that case with `CommError::timedOut` made explicit ahead of it. After the speed read, that case sends 0105, which the sensor never answers, and expects it to time out. If the relay handed 0105 anything kept from the earlier exchange, the test would catch it.

Because that later command adds its own time-out, the consecutive-time-out check can no longer read `consectutiveTimeouts()` after `run` returns. I capture it into `timeOutsAfter` right after the speed read, inside the run, and compare that against `silent ? timeOuts : 0` as before. `Outcome` also carries the optional later result. The test then asserts that the result is present and that its error is `timedOut`.

While in the test, I fold the two-line check on the rpm result into `EXPECT_EQ(errorOf(outcome.rpm), CommError::timedOut)`. `errorOf` is probably a helper the tests already share. The gateway test uses it as well, but it is worth confirming that it is reachable here. That gateway test, a VIN request waited on from the main queue, covers the bound itself. These relay tests only have to stay faithful to the new timing.